When a front-switch event arrives, the installed event handlers are called straight from the inotify notifier, which means they run inside Qt's event loop. If a handler throws, the exception unwinds through Qt instead of reaching the framework's own handling of exceptions, so an application cannot deal with it the way it deals with exceptions from other events. Handlers should be called so that an escaping exception goes to the framework's exception handling. Plain direct calls should remain when nothing in the framework asks otherwise, so tests and standalone use still work.

Today `FrontSwitchWatch::readNotices` drains the inotify descriptor. It sets `m_pending` when it sees an overflow or a notice named "front", then calls `dispatch`. `dispatch` guards against re-entry with `m_dispatching`, copies `m_installations`, and for each installation with `wantsFrontSwitch` calls `installation.handler(0, 0, installation.userData)` directly. All of this runs from the `QSocketNotifier::activated` lambda, so the handler's stack sits on top of Qt's event dispatch. An exception thrown by user code in a handler has nowhere to go but up through Qt, which is exactly what the framework tries to avoid for its other events.

The fix belongs at the call site, but this platform layer should not include or know about the framework's runtime. So I give the platform a hook the framework can fill: a plain function pointer that receives the call as a `std::function<void()>` and runs it however it likes. The framework registers its own guard from `RuntimeInit` (its `dispatchGuarded`), and the header comment records the intent. When no guard is set, `dispatch` simply invokes the call, so behaviour without the framework is unchanged. I considered catching exceptions inside `dispatch` itself. But then the platform would have to decide what an exception means, and that decision lives in the framework. The hook keeps the policy there.

For edge cases, the lambda captures the installation by reference into the local copy of the vector. That copy outlives the guarded call, so the reference stays valid even if a handler adds or removes installations. If the guard lets an exception through, the existing `Done` RAII object still clears `m_dispatching` during unwinding, so later dispatches are not blocked. If the guard swallows the exception, the loop goes on to the remaining handlers, which seems right: one failing handler should not silence the others. The guard is a process-wide static and is probably not cleared by `resetEventHandlersForTesting`. I need to check whether tests expect a clean slate there, or whether the framework's reset should set it back. While I'm in this file I'll also put the single-line `if` bodies on their own lines to match the prevailing style. That is formatting only, with no change in behaviour.

Outside this file, the header needs `<functional>` along with the type and setter declarations, and the framework runtime needs to call the setter during init. A related framework concern comes up in the same area. Windows scheduled for opening after the loop has started need their Open dispatched on a later turn, through the same guarded path. That needs a "loop started" flag in the runtime state, reset for tests. It belongs to the framework files, not here.

Tests should pin down the following. With no guard set, a front-switch notice calls each wanting handler exactly once with 0, 0 and its user data. With a recording guard set, every such call goes through the guard, and handlers that did not ask for front switches are never called. A handler that throws under a catching guard does not stop the next handler and does not escape `readNotices`. After a throwing dispatch, a second notice still dispatches, which shows that `m_dispatching` was reset.